Every test file keeps its own copy of the helper that reads the status line, and the copies differ: some return a pointer into a fixed buffer that cuts long text short. The JPEG fixtures also clash by name with the shared image fixtures when both go into one test program. We want one status-line reader for all tests and no name clashes.

Today the JPEG fixtures file defines its helpers at global scope, among them its own status_text, which returns an empty string when status_line is null. Several other test files also have private copies. Some return std::string. Others copy the text into a static 1100-byte buffer and return a const char*, so long status text is cut off and the tests compare it with EXPECT_STREQ. support/image_fixtures.h has helpers with the same names, so linking both into one program collides. I will give the headless support a single std::string status_text and drop every local copy.

For the fixtures, I will put the whole file in a jpeg_fx namespace. The header gets the matching namespace, plus a using-directive so callers need no edits. Renaming each helper would touch more code. The shared reader has no null check for status_line, so I still need to confirm that the JPEG tests always have a status line. Callers that used EXPECT_STREQ/STRNE switch to EXPECT_EQ/NE on the std::string.